The shop editor's product list shows only text: product name, category, price and tag. With many products, an author cannot tell them apart at a glance or notice a product whose picture is missing until the shop is previewed. Each row should show a small thumbnail of the product's picture beside its name, with a plain grey square where there is no picture or it cannot be loaded. Separately, the PayPal email field gives no hint of its purpose. It should say that it is the account that receives the payments, because without it the shop cannot take payments.

Today TShopEditor builds its product list as a TRowList over "flash_shopping_grid". Each column is a TRowColumn with a header and a text function. The Product column returns Field(r, "pname") and nothing more, and TRowList::Reload only calls setText per column. So the list has no way to show an image at all. The first step is the shared row list: give TRowColumn an optional picture function that defaults to empty, and have Reload set the item icon for any column that has one. Columns elsewhere that give only text keep behaving as before.

In the shop editor, the Product column gets a picture function that resolves the product's "pic" value through Workspace().ResolveAsset. I use a dedicated TAssetUse for list pictures so resolution can treat it like other asset lookups. I also set the view's icon size to a fixed square, which becomes a named constant of 32. I could have left the icon size at the default and let Qt scale the icon, but a fixed size keeps rows uniform. I scale the image myself with KeepAspectRatio and smooth transformation so it isn't stretched. Reload runs often and decoding JPEGs on every refresh would be wasteful, so I cache the pixmaps in a map keyed by the resolved file path. An unresolved picture uses the empty string as its key, so every missing picture shares one grey placeholder. Edge cases are a missing "pic" field, a file that does not resolve, and a file that resolves but fails to load. All three fall through to a grey square, because picture.isNull() covers the failed load too. One limit: if a file changes on disk under the same path, the cache keeps showing the old thumbnail for the editor's lifetime. That is probably acceptable for now but worth a look.

The email hint is a placeholder on the "flash_shopping_email" control. I reach it through Control(...)->Input() and a static_cast to QLineEdit. That assumes the input really is a line edit, which I should confirm for that control's type.

The test should pin down both cases in DialogsLookFinished. The row whose picture is the lamp should show the lamp's colour at the centre of its icon. The row with no picture should show the grey square's colour, with some tolerance. The existing screenshots of the editor pages will also capture the thumbnails and the placeholder text.